The Windows-only test helpers for driving the library as its host does are spread across two places. The library loader and the hook that answers and records message boxes live under tools/winhost, and host_sale is under tests/support. Other test code is now meant to share one host-side toolkit, so the DLL export tests should use that shared toolkit instead of the old winhost helpers. Their behaviour must not change: load the DLL once per suite, check that constant routines show no boxes, and check the question and error boxes that a declined sale and a failed refund show.

Today this test file pulls in tools/winhost/dialog_answerer.h and tools/winhost/loaded_library.h. It uses qel::winhost::LoadedLibrary to hold the DLL for the whole suite, with SetUpTestSuite creating it and TearDownTestSuite deleting it, and it looks up exports by name through its function template. It uses qel::winhost::DialogAnswerer, built either empty or with a list of answers such as kIdCancel or kIdOk, to intercept and record the boxes shown during each call. The tests then look at dialogs() on the answerer.

The common code is moving into a hostkit namespace. The shared FlowTest fixture now builds on hostkit::HostLibrary, hostkit::DialogAnswerer and hostkit::HostSale so that the same flow cases can run on both targets. That fixture's DialogAnswerer takes the library as an argument, which the simple Win32 hook here cannot offer. The Win32 hook that answers boxes therefore becomes hostkit::BoxHook in hostkit/box_hook_win32.h. The loader becomes hostkit::HostLibrary in hostkit/host_library.h. Keeping winhost copies next to these would mean two loaders and two hooks drifting apart, so this file switches outright.

The switch itself is mechanical. I change the two includes and the using-declarations to qel::hostkit. The static member and its out-of-class definition now use HostLibrary, and each local DialogAnswerer becomes a BoxHook. The constructor forms stay as they are: an empty one, and one with an initializer list of button ids. The calls on those objects keep their shapes too, namely library->function<Function*>(name), answerer.dialogs(), and the fields read from each recorded box. So BoxHook needs to keep DialogAnswerer's interface, and HostLibrary needs to keep LoadedLibrary's. The soak test uses a callable-answer constructor returning hostkit::kIdOk for every hostkit::ShownDialog, and it calls handle() on the library, so those have to carry over as well. I still want to check that the BoxHook constructor taking a list is not ambiguous with the callable one when given a braced single int.

Other files need the same treatment. The soak load/unload test and the Win32 message box test switch at the same time. The flow fixture moves to the hostkit loader and answerer, drops its std::deque answers for std::vector, and keeps a HostWindow around so that it has an owner handle. After that nothing should include tools/winhost. The build files probably have to link the hostkit sources into these test targets, and whether the old winhost directory can be deleted still needs a look.

No new test is needed. The existing assertions already fix the behaviour: the constant routines return 1 or 0 and leave dialogs() empty, a cancelled execute returns kNotCompleted after exactly one question owned by the host window, and a failed refund shows exactly one error box. If all of these pass unchanged after the rename, that shows the move kept the hook's recording and the loader's symbol lookup intact.